When an earlier version of the program dies in the middle of a save, it leaves an unfinished rollback journal beside an old-format database. The next start then crashes while opening the file, because the journal is met under the wrong page size. Such a file should open normally instead: the interrupted save should be rolled back, the data should come back exactly as it was before that save, and the file should then get its usual one-time rewrite to the current format. A wrong password must still be rejected as it is today.

Today `Connection::openFile` tries two formats in a fixed order. It calls `openKeyed` with `dbformat::kPageSize`, and only when that returns `SQLITE_NOTADB` does it try again with `dbformat::kOldPageSize`, setting `oldFormat` if the second attempt succeeds. That order is fine for a clean file. It breaks when a hot journal sits next to the database. The first attempt uses the current page size, and SQLite sees the hot journal and tries to roll it back under that page size. A journal written by an earlier version has the old page size, and SQLCipher 3.4 crashes on a hot journal of another page size. So the process goes down before the fallback is ever reached.

The fix is to learn the journal's page size before choosing anything. SQLCipher leaves the journal header in the clear. The header starts with the fixed 8-byte rollback-journal magic, and the page size is a big-endian 32-bit value at bytes 24 to 27. I will add a small helper that opens `nativePath + "-journal"` read-only and reads 28 bytes. It returns that value only when the read is whole and the magic matches, and 0 otherwise. A missing journal, a short file or a header that was zeroed after a commit all give 0, which means no hot journal to honour.

In `openFile` the fixed pair of attempts becomes a loop over a list of page sizes. By default the list is the current size and then the old one. When the journal reports exactly one of those two, the list shrinks to just that size, so rollback only ever happens with the size the journal was written with. A journal with some other size leaves the default order in place; I won't invent a third format. The loop stops on any result other than `SQLITE_NOTADB`, and `oldFormat` is true only when the open succeeds with the old size. An empty key still sets the "no password" message and skips the loop entirely. A wrong password with a journal present gives `SQLITE_NOTADB` on the single attempt and falls through to the usual failure path.

Once the rollback succeeds, the existing rewrite runs through `exportCopy`. While I am in there, the attached `hotel_copy` database needs no journal of its own. A copy that fails half-way is removed, and a complete one is flushed afterwards. So I add `journal_mode=OFF` and `synchronous=OFF` for the copy, next to the existing cipher page size and cache pragmas. This also keeps the rewrite from leaving a second journal around. A benchmark of the one-time rewrite is worth adding, to see what this costs on a real old file.

The test has to reproduce a real hot journal, not a hand-made one. A child process opens an old-format database with a tiny `cache_size`, so the update spills pages to the file long before commit. It starts a large update in a transaction and kills itself with `SIGKILL`. The parent then checks that the child crashed and that a non-empty journal remains.

After that, the test checks four things. A wrong password throws `DbError`. The right password opens the file, and the digest matches the data from before the aborted save. The file now reads with the current page size. No journal is left beside it.